Header and footer sections on a page setup are read and written straight through the workbook's document. An out-of-memory condition, or a limit met inside that work, can bring down the whole program. Instead, it should give up only that workbook and report why. Later calls should keep failing with the same reason.

Today PageSetup::section and setSection fetch the raw Document pointer from the workbook and call it directly. A null document means "the workbook is closed". Any std::bad_alloc or std::length_error thrown inside headerFooterSection or setHeaderFooterSection escapes uncaught. The Workbook is gaining a guarded() entry point that runs a call on the document, catches those exceptions, and checks the document's own failure(). On failure it records the reason and drops the document. Sheet::SetName is moving to it, so the page setup should route through it as well rather than keep its own null check.

For reading, I capture the text inside the lambda and return it empty if the call is refused. For writing, I preset why to "the workbook is closed". I force ok false when guarded returns false. Whenever the workbook's failure() is non-empty, I replace why with that reason. This way a given-up workbook reports the real cause, not "closed". A test should run out of memory during setSection, then check that the reason is the out-of-memory text. It should also check that a later section() returns empty and that Save() reports the same failure.